Our test harness launches the program as a child that inherits whatever signal dispositions the test runner happens to have. If the suite is run as a script's background job (SIGINT ignored) or under nohup (SIGHUP ignored), tests that quit the program by signal fail, because the program never quits. The launched program should always start with clean dispositions, except for signals a test deliberately wants ignored.

Right now the RunningTalvor helper starts the program through its QProcess app_, and the child gets the runner's own dispositions for SIGINT, SIGHUP and SIGTERM. The nohup test gets its ignored signal by calling sigaction on the runner itself around construction, then restoring the old disposition. That sets up the case it wants, and it works whatever state the runner begins in. It also leaves every other test open to whatever the environment passed down. I want the harness to decide the child's dispositions itself. QProcess::setChildProcessModifier runs in the forked child before exec, so in start() I reset SIGINT, SIGHUP and SIGTERM to SIG_DFL there, or set them to SIG_IGN for the signals the caller asks for. The runner's own state is never touched. The list is captured by value in the lambda so the closure owns it.

To carry the list, the default constructor gains a std::vector<int> ignored parameter after the executable, and start() takes it with an empty default. The driver-action constructor keeps its existing call and gets no ignored signals. The lifecycle test switches from temporarily ignoring the signal in the runner to passing {s}. It should still check that after app.signal(s) the program does not exit within 1500 ms, for both SIGHUP and SIGINT. The existing quit-by-signal tests then cover the default reset.